The receiver page is read again at every fetch. Its last line is often caught half written, so the same "fewer than 17 fields (torn)" complaint reaches the messages every few moments. This buries real problems, such as a bearing outside 0..360. Torn lines are expected and harmless. They should still be skipped, but counted on their own, and the status should show how many there have been. They should be mentioned in the log at most once a minute: the first one straight away, then a single message that counts the ones since. Other problems on the page should still be reported as before.

Today the CSV reader treats a torn line like any other bad line. It adds to `counts.skipped` and puts its own text into `problem`, for example "line 4: fewer than 17 fields (torn)". The feed window passes `problem` to `debugOnce` after every fetch. That is throttled to about once a second, which still means a message at nearly every fetch when the page is polled quickly. A torn line can also hide a real fault, because it can fill `problem` ahead of a line with a bearing out of range. So the reader should count torn lines in a new `torn` field of the counts, still add them to `skipped`, and leave `problem` to the other faults.

For the log I need a throttle that keeps count, not one that drops messages. `debugOnce` only suppresses. I want to hear "N more torn lines" covering everything since the last message. I'll write a small pure object that is given the running total and the current time in milliseconds. It returns how many lines are new and due to be reported, or 0. Passing the time in lets me test it without a clock. Its rules are:
- Nothing new means nothing to say, however long it has been.
- The first report is said at once.
- After that, a report waits until a full period has passed since the last one. Being exactly one period later counts as due, because the check is a strict less-than.
- It can tell whether it has reported before, so the window can word the first message differently and mention the once-a-minute limit.

The status line should add "(N torn)" when the count is above zero. In the reader test I'll put a line with a bearing of 400 between two torn lines. I'll check that skipped is 3, torn is 2, and `problem` names line 5. A table test of the throttle should cover the boundaries: the first report at once, 59999 ms later still quiet, 60000 ms later due with the gathered count, and a late report of a single new line. The window test should find the first message exactly once and "fewer than 17 fields" nowhere.